Several test sources have lines that run past the project's line-length limit, mostly long `run("convert", ...)` calls and test-row setups. Reflow them to fit the limit, the way the formatter would lay them out, so the tests stay readable and formatter checks stop flagging them. Test behaviour must not change.

In the PSD reader tests, two statements overflow. One is the brace initializer for the `cmyk` Psd fixture in `modes_data`. The other is the condition in `matches_imagemagick` that builds the argument list for `convert` from `s.png`, the options, and `s.psd`. The PCX and image-decoder tests have the same problem: long `QTest::newRow` streams, long `run` conditions, a nested ternary in `truncated_jpeg`, and a `QCOMPARE` in `scale_choice`.

I am only changing whitespace and line breaks. I will not add helper variables or rename anything, because that would change the code rather than just its layout. For the `cmyk` initializer, I will put each leading scalar field on its own line, as the formatter does once a braced list has to break, and leave the channel byte arrays grouped as they are. No tokens change, so no new test is needed. The existing tests should still pass or skip exactly as before, including the QSKIP taken when ImageMagick's `convert` is not installed.